Finished transcripts cost far more memory than they should. When a job ends, its text is kept in several places at once: in the job's own record, again as the "last result", and alongside it the raw result data, which stays unparsed and is parsed again every time someone asks for the sentences. With long recordings, or many jobs in one run, this adds up and makes each result request slow. I want each finished result held once, already read into sentences, and shared by every reader. The raw data should be dropped once it has been read. Results that come back from the library should be served the same way.

Today `any_job_record` has four paths. If the library has an ended copy of the job, it returns `record_of(*stored)`. Otherwise it looks in `jobs_` under `fields_mutex_` and returns this run's record, unless `result_let_go` is set. If neither source has the job, it throws "no job", and if only the library's running entry is left, it returns `record_of(*stored)`. The sentences come from `job_sentences`. That function parses `result_data` whenever the record still holds it, and otherwise asks the library. So every transfer or library view of a job from this run that the library kept no ended copy of re-parses the raw data, and the `JobRecord` copies carry both the text and the raw data. I plan to give a record one shared, immutable result that holds the text and the parsed sentences. `conclude` builds it once from the raw data, and the job table, `res` and exports all point at it. With that, `job_sentences` can go.

For records read from the library, `any_job_record` should build the same kind of result. It moves `stored->text` in and attaches `library_->sentences(wanted)`. This is why `stored` stops being const, and why I fold the early return into one condition around the run lookup. The library still wins for ended jobs, because that copy carries the user's corrections. A library job with no text gets no result at all. Readers such as `library_job` and the transfer path must then fall back to an empty text with no sentences instead of dereferencing a null pointer. In `library_job`'s stored path, the sentences come straight from the library as views. Whether `record_of` still fills anything text-related needs a look.

Tests should pin these behaviours:
- An ended library job is preferred over this run's copy.
- A running or missing library entry falls back to this run's record.
- A let-go result falls back to the library.
- An unknown id still throws "no job".
- A job with no text yields empty text and an empty sentence list.
- The JSON output of `library_job` and `transfer_result` stays the same.